On Windows, a report printed to stdout by the command-line tool ends each line with "\r\r\n" instead of "\r\n". Printed output should have exactly the same bytes, line ends included, as the same report exported with --text, on every platform.

When --text is not set, Deliver prints PlainTextOf(doc) with std::fputs. That text is probably the exported form, with "\r\n" line ends already in it. But stdout is a text stream, and on Windows it writes the platform line end for each "\n" itself. So every "\r\n" comes out as "\r\r\n", and printed and exported reports differ. I could strip the "\r"s or switch stdout to binary mode. The simpler fix is to give the stream doc.GetText(), which I expect has plain "\n" line ends, and let the stream do the translation. I write it with std::fwrite using the string's size, so the output is not cut short at an embedded NUL, and I include <string>.

I still need to check that GetText and the exporter produce the same text apart from line ends on every platform. The test should run the project, purchase and products reports once to stdout and once with --text to a file. It should require both runs to succeed and the printed bytes to equal the file's bytes exactly.